On Mesa, eglGetProcAddress returns a function pointer for any "gl…" name, including functions the driver does not implement, and those pointers do nothing when called. Our entry-point table accepts the first name that resolves. As a result, functions the context lacks, such as the GREMEDY debugging entries or NV_vertex_array_range, end up as silent no-ops instead of the missing-entry stub that logs and aborts. Functions that exist only under a vendor suffix, such as glLockArraysEXT, are never reached. When the resolver behaves this way, the table should only take entries that the context's GL version or extensions actually provide.

Right now ResolveEntry builds "gl" + name and tries, in order, GetProcAddress on the plain name, then the ARB suffix, then LibraryProc (dlsym on the loaded library), then the EXT, NV and ATI suffixes. It falls back to &MissingEntryStub. ResolveEntryPlain tries only the plain name. This works with resolvers that return null for unknown names. Mesa's dispatch answers every "gl…" name, though, so the very first GetProcAddress always succeeds. LockArrays binds to a do-nothing "glLockArrays" instead of glLockArraysEXT. FrameTerminatorGREMEDY becomes a no-op instead of the stub, so calling it never logs "Call OpenGL function with undefined entry point" and never aborts.

The fix is to ask, before each lookup, whether the current context provides the name. For that I need a table from each function name to the versions and extensions that bring it, taken from the published headers. I'll read it from a generated include, gl_entry_providers.inc, through a GL_PROVIDER(function, provider) macro into a static unordered_multimap. A name can have several providers. For example, a core function may also appear in an ARB or EXT extension, so any one match should be enough. A provider starting with "GL_VERSION_" is checked by reading its major and minor digits at fixed offsets and passing them to VersionAtLeast against the parsed context version. Any other provider is checked with WordIn against buffer_, which holds the extension string. This means the parsed major and minor must outlive LoadForCurrentContext. I'll turn the local variables into references to new members major_ and minor_ so ParseGLVersion fills them directly.

I considered two simpler options. One is skipping GetProcAddress on Mesa and using dlsym only. That still returns non-null for core names exported by libOpenGL that the context may not support, and it cannot find extension functions. The other is hard-coding a few known bad names, which doesn't scale. I also don't want every resolver paying for the check. Resolvers that return null honestly should keep their current behaviour, and the providers table might be incomplete for odd names. So I'll add a virtual AnswersUnknownNames() to TGLResolver, defaulting to false, and have EGLResolver return true. A new member, checkProviders_, is set from it just before the GL_ENTRY expansion in LoadForCurrentContext and cleared right after. Provided returns true whenever the flag is off. This leaves the basic entries loaded earlier (GetString, GetIntegerv, GetError) and any later ad-hoc lookups unfiltered. That matters because GetString must resolve before the version and extensions are known.

A Lookup helper wraps Provided plus GetProcAddress, and every GetProcAddress call in ResolveEntry and ResolveEntryPlain goes through it. The LibraryProc step also gets a Provided(full) guard, so dlsym cannot bring a lacking function back in. Edge cases: a name with no entry in the providers table is treated as not provided while checking, and it becomes the stub. That is the conservative failure, but the generated list needs to cover everything the entry list names. The version parse assumes single-digit major and minor, which holds for every GL_VERSION_x_y token. ResolveEntryOrAlternative probably goes through ResolveEntry and inherits the filtering, but I'll check that.

The header comments on TGLResolver and the ResolveEntry group need updating to describe the filtering. Callers that use entries gated by extension flags should still check those flags, as the points code already does for LockArrays with EXT_compiled_vertex_array.

A Mesa smoke test should pin down several things. With EXT_compiled_vertex_array present, entries.LockArrays and UnlockArrays must equal eglGetProcAddress of the EXT-suffixed names. BindTexture must not be the stub. For GREMEDY_frame_terminator, GREMEDY_string_marker and NV_vertex_array_range, the test first asserts each is absent from the extension string, then expects the entry to be StubAddress(). Finally, calling FrameTerminatorGREMEDY should throw EAbort and log the undefined-entry-point message.